Block headers such as AMORTISSEMENT and ACCELEROGRAMME, and the METHODE line, reduce their parsed number to a bare double before numbering or range checks. That drops what the parser knew about the number. Id and block-number checks should get the full parsed number, the same way across all block commands.

Right now cmd_amortissement and cmd_accelerogram call take_expr(args, 0), keep only .value as a double, and pass that to block_number. parse_integ_scheme does the same with rounded_id(n.value). Everything else take_expr returns is thrown away before the id helpers see it. I am moving block_number, block_reference, rounded_id, id_in_range and truncated_id to take the parsed number itself. Probably that lets them report or judge ids using more than the raw double. Keeping a parallel double path would split the behaviour between blocks.

This file only needs to keep the parsed result: `const auto number` and rounded_id(n). Every other caller has to follow: cmd_get's optional case value, INCENDIE, EXPOSITION, CABLE, ENV, ARMATURE, cons, TABLIER, the selector and RESU. Loops over id lists should bind `const auto&` rather than `double`. Helpers that still want a plain double, like subdivisions and require_value, keep .value. The METHODE check must still reject anything outside 1 to 3 with the same message. Tests should pin down AMORTISSEMENT and ACCELEROGRAMME numbering and the METHODE bound errors, so I can see rounding is unchanged.